Deleting flagged readings from the Edit menu should be a single undoable edit. One Undo, labelled with how many readings went, should bring every deleted reading back. The new Edit menu items also need keyboard mnemonics so they can be reached from the keyboard like the menu's other items.

Today the quality test triggers DeleteFlaggedAction on the demo document. It checks that the status message reads "No flagged readings" and that m_nObs drops to demo::kSampleCount - 5. Nothing checks what the undo history holds afterwards. I want the whole batch recorded as one edit whose name gives the count, so the Undo item reads "&Undo Delete 5 readings" with Ctrl+Z. Removing and recording readings one at a time would leave five separate steps, and a user would reasonably expect one command to be reversed by one Undo. The label should probably follow the number actually deleted rather than a fixed phrase, and I still need to look at how a count of one is worded.

The test should pin three things. The Undo text names the deletion. One trigger restores m_nObs to demo::kSampleCount. Undo is then disabled, so nothing else sits on the stack from this action. Alongside this I am giving the Edit items mnemonics: &Between, &Flagged and &Settings. I still need to check them against the letters the menu's existing items use.